The names of the transfer outcomes in the parallel-port driver don't follow the project's naming conventions. Enum values should carry the k prefix used for constants, and CLpt's private helper should be lower camel case like other private members. The work is a consistent rename across the header, the Windows and POSIX device code and CLpt, with no change in behaviour, so the code reads uniformly.

The Transfer enum class in the shared header lists CompletedAtOnce, Failed, Completed, TimedOut and WaitFailed with no prefix. The Windows overlapped-I/O device returns these from write, read and its private finish. write and read return CompletedAtOnce when WriteFile or ReadFile succeeds straight away. finish returns Failed when the error isn't ERROR_IO_PENDING and Completed when WaitForSingleObject signals. Otherwise it cancels the I/O, drains it with GetOverlappedResult and returns TimedOut or WaitFailed. The POSIX poll loop returns the same set, and CLpt::Finish maps each one to a return value and status byte. I'm renaming every enumerator to the k form and CLpt::Finish to finish. This is a purely mechanical change, so the control flow and the waiting and cancellation logic in this file don't change.

I'm doing a straight rename instead of adding aliases for the old names. The enum is internal to the slipdrv namespace, and keeping both names would defeat the point. Because it's an enum class, any use I miss stops the build, which makes the compiler the main check. Other references, such as tests or further callers, still need a search for the old names. A test should confirm that CLpt's mapping stays the same. CompletedAtOnce returns 1 and leaves status alone, Failed returns 0, and Completed, TimedOut and WaitFailed set status to 0, 1 and 2, returning 1, 0 and 0.